The oscilloscope page, like the spectrum and recorder pages, can only save and open its binary .dat files. There is no way to get the frame on screen out as a CSV file for a spreadsheet or script. Users want an "Экспорт в CSV" that writes what is drawn: the time axis and each channel that has a trace. Saving should also stop blocking the window while the file is written.

Right now OscPage::saveData takes a path and calls SaveAnalogArrays, which builds the content and writes it on the spot. openData takes a path too and leaves the kind check to OpenAnalogArrays through LoadPageDataFile. I want the main window to own file I/O, so it can write in the background, check the kind itself, and run a CSV export the same way. So the page only hands over its content: dataFileContent() returns AnalogArraysContent of the shown volts, and openData receives an already loaded DataFileContent. The kind argument leaves OpenAnalogArrays. The latch updates after loading do not change.

For export the page reports "CSV" as its format and returns a closure that builds the text off the GUI thread. It has to copy the values, not refer to live arrays. The rows should match the drawn frame, so I use latch.CaptureCount and latch.CapturePeriod, not the current acquisition settings. A channel counts only if its series has points. The helper trims the row count to the shortest of the non-empty arrays and returns an empty function when neither channel has values, which the window reports as nothing to save. A test should pin down the trimming, one-channel export, and the time step per row.